File, process and clock operations are scattered across direct platform calls. Because of that, tests cannot make them fail on demand, for example a file that will not open in the middle of a transfer. Every such operation should go through one replaceable point. The real program's behaviour should stay the same, and the tests need to keep compiling and passing.

Right now FileChecksum opens its file with the platform OpenFile, reads it with fread and closes it with fclose. DbConnect and GetIniValue call the platform layer the same way, so a test cannot intercept anything. I am adding a single interface with a Default implementation that forwards to the platform, plus a wrapper that tests can subclass. Functions like FileChecksum then take it as an explicit first parameter. I prefer this to a global hook because the call sites state their dependency, and the command jobs can pass their session's env. As a bonus, a file handle that closes itself drops the manual fclose, so no exit path can leak the FILE.

Any caller of FileChecksum that has no session has to pass Env::Default(). That includes this sequence test, which computes the expected checksum for the DOWNLOADPGM BEGIN command. The test should still pin down that the /C: checksum it computes matches what the program sends. Unopenable files still produce an empty string.